Every per-file error from quorin-cli goes to standard output, mixed in with the "converted" and "unchanged" lines. That makes it hard to capture results while still seeing failures, or to redirect only the errors. Failure lines should go to standard error. Result lines and the summary should stay on standard output, and a terminal should still show everything in order.

The command line should also behave like the GNU tools. Long options should accept unique prefixes, and usage errors should read as GNU's do ("unrecognized option '--bogus'"). File names that contain control characters should never break a line or the terminal.

Today the runner's print sends every line to console_.out, whether it reports a success or a failure; the failure flag only decides whether quiet mode drops the line. The tests reflect that: rejected files, a full volume, a locked file, a failed in-place rewrite, a failed -o write and missing paths or pipes are all checked against result.out. Scripts that run `quorin-cli *.mid > log` cannot see errors on the terminal, and they cannot collect errors alone. The fix belongs in print. Non-failures keep going to out. Failures first flush out and then go to console_.err. Without that flush, buffered result lines could land after the error on a terminal and the order would look wrong. progress_.clear() still runs first for both kinds of line.

The consequences for the tests are mostly mechanical, but the mixed case needs care. In the verbose run with a folder, a gone path and a pipe, out keeps the unchanged, converted and skipped lines plus the "5 files: ..." summary. err gets the not-found and not-a-regular-file lines in their own order. In the atomic -o write test, only step 3 succeeds, so that assertion has to read out for step 3 and err otherwise. Quiet runs now print nothing on out at all, and their failures land on err. The binary-level test also has to split the unchanged line from the invalid-file line by stream. Usage errors there already went to err and keep doing so.

For the options, the hand-written parser produces its own phrasing: "unknown option", "-r needs a value", "--check takes no value". It also does no prefix matching. I could teach it prefixes and ambiguity, but getopt_long already does that, and its behaviour is what users expect. So I am switching to getopt_long. I give the long options values from 0x100 up so that an error can tell "--check" apart from "-c". I use a leading ':' in the short option string so that a missing value is reported as ':' and I can word the message myself. The messages then follow GNU: "invalid option -- 'x'", "unrecognized option '--runx'", "option '--ver' is ambiguous; possibilities: '--verbose' '--version'", "option requires an argument -- 'r'", and "option '--output' requires an argument" even when the user wrote "--out". A bad value for -r becomes "invalid argument 'yes' for '--running-status'; valid arguments are 'on' and 'off'". The --output checks for an empty path, for more than one FILE and for use with --check keep their own messages.

getopt keeps global state, and the tests call the parser many times, so the parser must reset that state on every call. Options may follow files. "--" still ends options, and "-" counts as a FILE. I am changing the test after "--" to use "-v" and "-x" as names, so it checks option-looking names without leaning on how "-" itself is handled. "--help=x" has to fail rather than print help, while "a.mid --version b.mid" still wins with the version text.

Moving errors to a separate stream makes stray characters in names more harmful. A name containing a newline or an escape sequence could fake a line or disturb the terminal. So names, output paths, locations and the progress line will go through a quoting step. A name without control characters is printed as it is. Otherwise it is printed the way GNU ls quotes it, so it can be pasted back into a shell. The quoting needs tests of its own: plain names unchanged, \n and \t escaped, other control bytes in octal, single quotes inside names.

The tests should pin down which stream each line kind goes to, the exact GNU wording for each option error, prefix and ambiguity handling, and exit statuses 0, 1 and 2.